The physics scratch's `reference` mode only switches the pair search, the contact search and the world-table bounds update to their plain paths. Contact relaxation, the separating-axis test and friction lookup still run only their fast paths, so they have nothing to be checked against. Reference mode should cover them too.

Today `PhysicsScratch::reference`, when set, makes the step use the quadratic entity-pair search, the linear contact search and the bounds update of the world tables. Its comment says those give exactly the same results as the fast paths, only slower, and are kept so the fast paths can be tested against them. The newer optimisations have no such counterpart: relaxation, the separating-axis test and friction lookup. I want the same flag to select plain versions of each of them. These are one relaxation pass in slot order, the separating-axis test one axis at a time, and friction read straight from the tables. That way a single switch still yields a full reference step, and I don't need a separate flag per stage.

Most of the work is in the step code, which has to branch on `reference` at each of these three places. This comment just has to list the new paths. The tests should run whole steps with `reference` on and off and require identical results. They should include frictional contacts and boxes whose separation is found only on a later axis. They should also cover cases where relaxation order matters, because the fast paths are meant to match the plain ones exactly.